When a network-attached QD cycle is imported again, the archive should recognise a cycle it already holds and leave the file untouched. Today, writing the same lines again produces different bytes because of scrambling. So a repeat looks like a new cycle, or it fails when the archive folder is read-only or full. This must hold for any serial, including accented, CJK and control-character ones. Separately, whole-file writes of cycles and local report copies must refuse an existing link, fifo, device or folder at the target name with a clear message. They must never write through it.

Storing a QD cycle file goes through Store_QD_Cycle_File, which takes a path and the blocks the import builds: header section 100, the sample lines, and event section 101. The scrambler gives different bytes for the same lines on a second write. So a byte comparison with the stored file cannot tell that the cycle is already held. A repeat either rewrites the file or keeps a second copy beside it. If the folder takes no writes or the disk is full, the repeat fails, even though nothing needs writing. My tests call Reset_Scrambler before the repeat to force exactly that case.

The check I want compares what the file says, not its bytes. That means reading the existing file back to its plain lines and comparing them with the new blocks. The comparison has to happen before any attempt to open for writing. Only then can a read-only folder (Read_Only_Folders) or a full disk (File_Size_Limit of 0) not turn a harmless repeat into an error. The caller should learn that the cycle was the same through an optional out flag, was_same. A later cycle under the same name, differing only in start time ("101501" instead of "101500"), must still be stored, with the earlier one kept beside it, leaving two entries.

Serials matter because the file name is built from them. The test loops over "0007", an accented serial, a CJK serial, and one with a control byte 0x01. A control byte cannot stand in an archive name, so the path uses the escaped form "%01". For every serial and every refusal, the folder must hold exactly the one file with its original bytes.

The second concern is the target name itself. If something already sits at the path, following it would write somewhere else. That could be a symlink to a file outside the archive, a dangling link whose target would get created, a link to a device, a device node, a fifo that would block, or a directory. Both Store_QD_Cycle_File and Keep_Local_Copy probably need to open without following links and refuse anything that is not a regular file. The refusal is reported with text 645, or with the system's EISDIR message for a folder. I'd rather refuse up front than open and then check, because opening a fifo can hang. This likely reuses the same regular-file opening the text-file helpers use; that still needs a look.

For the device cases I must never link to /dev/null itself, since a write through the link would replace it system-wide. Instead the test makes a null device (1,3) in the outside folder through Byte_Named_Files, and it skips the device cases with a note when mknod is not permitted.

The tests should pin down several things. In each case, store fails with exactly the expected message, and the archive folder's entries are unchanged. The outside target still reads "outside". The dangling link's target does not appear, and the device is still a character device. The final check is a Keep_Local_Copy of identical bytes. It must succeed again even after the archive folder becomes read-only, which shows the same-content check comes before any write.